The test suite carries checks that do not test the behaviour each test is named for. Some only confirm that a fixture exercised something, such as the noise test requiring that the unflipped run saw the line at least once. Others are tiny standalone tests that belong inside a related test, such as the empty Wilson interval. This makes the suite longer and noisier than it needs to be. It should be trimmed so that each test pins its named behaviour once, with no loss of real coverage.

In this file, `Summary.NothingKnownIsAnIntervalOfEverything` is a separate test with one assertion: `wilsonRate(0, 0)` gives value 0, low 0, high 1. Its comment says the other intervals are checked where the report and grading show them. The neighbouring `StepsToTheStopCountOnlySuccessesByNearestRankAndFillTheHistogram` already covers summary arithmetic, so I fold the empty-interval check into it and merge the old test's name and its comment into one comment. The assertion checks exactly the same values; only its home and its variable's name change.

`Noise.AFlipOfOneInvertsEveryReadingButNotTheStop` counts steps where the plain run's pattern is non-zero and expects that count to be above zero. That guards the fixture, not the flip. What the test is named for is still fully pinned by two per-step checks: `b.pattern() == a.pattern() ^ 0b11` and equal `stopSensed()` on every step. The final pose equality between flipped and plain runs also stays. One edge case: if the straight-course fixture ever stopped reaching the line, inversion would still be checked, only on all-zero readings. I accept that, because the fixture's course is not what this test is about. I drop the `sawLine` counter along with its assertion.

The same trimming goes through the other test files. The sketch tests drop their `acted` and `seen` tallies, together with the `<set>` include they needed. The run-log reader drops its `skippedLines` check. Its separate over-long-log test becomes a case in the bad-logs table, and the trace there switches from the input text to the expected error, since that input is about a million lines. The grade and eval-process tests lose their DOCTYPE and line-count assertions. Each remaining assertion should still fail if the behaviour its test names breaks.